The chorus oscillators' block paths use AVX2 at best: nextBlocks steps every oscillator's phase one sample at a time, and shapesOf handles four values at a time. On processors with AVX-512 this leaves speed unused in a hot part of the chorus. I want those processors to produce oscillator values and shapes sixteen at a time, with results identical bit for bit to calling next() and shape() one sample at a time, including phase and last value. Tests must be able to switch the wider path off, so both paths can be checked against the single-step results.

Today nextBlocks takes up to kMostAtOnce oscillators and advances each phase one addition per sample, reading the sine table at each step. stepAndReadWide carries four phases in one AVX2 register. shapesOf calls shapesWide when AVX2 is present, which interpolates the exponent table four values per iteration, and finishes the rest with shapeOf. Both paths are correct, but sixteen float lanes are available on AVX-512 hardware.

Shapes are simple to widen because each value stands alone. The phases are the real problem. next() accumulates phase by repeated addition, and each sum rounds, so phase + k × step is generally not what k additions produce. Within one binade, though, the spacing u is fixed. Each sum rounds to a multiple of u, so every addition adds the same rounded increment, even = (phase + step) − phase. The exception is a step exactly halfway between two multiples, where round-to-even makes successive increments alternate. So evenStep accepts only phase ≥ 1 and step ≥ 0, which also rejects NaN. It requires phase + count × even to stay below twice the binade start and rejects a step whose distance from even equals half the spacing. Since the period of 8192 is a power of two, staying inside the binade also means no wrap. When those conditions hold, every phase of the block is exact, and phase_ can advance by count × even in one go. Oscillators that fail the test go to nextBlocksStepped, which is the old loop unchanged apart from an early return on an empty group. A sweep that sometimes takes the stepped path and sometimes the direct one must still match next() exactly.

For the table reads I could simply gather, but a slow sweep's sixteen indices sit within a few entries of each other. So sixteenNeighbours compares the lane offsets from a window start, unsigned and masked to the live lanes, against 30. If all fit, two 16-float loads and two permutex2vars fetch both neighbours of each index. Otherwise it falls back to masked gathers. For the sine sweep the phases grow, so the window starts at the first lane's index and is capped so its 32 entries stay inside the kTableSize + 1 entries. For shapes the window starts 15 below the first lane's index and is clamped to [0, kTableSize − 32]. Tail lanes are masked throughout, so they never read.

The fraction split must match the stepped path exactly. I would rather reuse wholeAndFraction from the shared widest delay-line header than write a second one. I still need to confirm that it truncates and converts the fraction the same way next() does. For shapes, NaN or non-positive q must become 0 and large q must clamp to kExponentTop, as the scalar path does. A masked-zero min on a GT_OQ compare does both. The last value comes out of the register through a permute rather than a reload after the masked store, which would stall on the store.

Other work follows. CPU detection must require avx512f, dq, bw and vl. An atomic flag, settable through a private allowWidestReads that PlainPaths can reach as a friend, keeps tests able to force the old route. lfoCount is clamped to kMostAtOnce up front. GCC 12 warns about the intrinsics' undefined pass-through values under -Wmaybe-uninitialized, and unoptimised builds trip -Wsign-conversion on the gather macro. Both warnings need silencing.

The block test should run every rate and block-length case twice, with the widest reads allowed and disallowed. Each time it should compare every value bit for bit with next() and check that phase() and shape(0.7f) agree after each block.